This test spells out two routines in full that other desktop tests repeat. One shuts down the Velmora process before the desktop session ends. The other starts the session and skips or fails on its outcome. Both should come from shared test helpers, so the tests behave the same way and stay short.

Right now the scope guard's lambda does the Velmora shutdown inline. It calls terminate, waits up to 3000 ms for the process to finish, kills it if it hasn't, then waits again. The guard must still run before the DesktopSession is destroyed, which is why it is declared after the session. After session.start(bar), the code skips the test with the outcome's message when Outcome::Kind is Missing, and otherwise verifies bool(outcome) with the message. I'm moving the teardown into test::end(m_velmora), next to test::readFile, and the start check into a VERIFY_STARTED macro.

The start check has to be a macro, not a function. QSKIP and QVERIFY2 return from the test slot, and they can't do that from inside a helper. The macro must keep both the skip on Missing and the failure message. test::end needs the same 3000 ms terminate, then kill, then wait order. The call sites in other tests still need a look, probably to adopt both helpers. A quick check is that a missing desktop still shows up as a skip and not a failure.